The GUI test sources do not follow the project's formatting style. Many statements run well past the column limit, short helpers sit on one line, include blocks are out of order, and trailing comments are spaced inconsistently. Running the formatter over these files rewrites large stretches of them, so any real edit to a test arrives buried in unrelated whitespace noise and review gets harder. I want the test files, this popup-menu test included, to already match the formatter's output. Nothing a test checks, and no test's behaviour, should change.

This popup-menu test file exercises right-clicks on the project tree and the content list, and the dialogs the popup items open. As written, several lines are much longer than the rest of the codebase allows. Examples are the `Item` helper kept on a single line, the ternary that picks the click position in `RightClick`, the `t.Open(GroupsSql(...) + UserSql(...) + UserSql(...))` calls, the `QStringList` expectations for the tree popup, and the `QCOMPARE` on `env.ui.modalsShown`. Sibling test files have the same problems, plus unsorted includes (`db/ADOUtil.h` after the `mainwindow/` headers), multi-line `QStringLiteral` SQL blocks laid out by hand, and three spaces before trailing `//` comments. Each time someone runs the formatter over one of these files, it rewrites all of this at once.

The cause is simply that these files were never put through the formatter. The fix is to apply it and keep exactly what it produces, across all the affected test files together, so the style is uniform and a later formatter run is a no-op. I prefer this to hand-wrapping a few of the worst lines. Hand edits would leave the files still disagreeing with the tool, and the next person to touch them would get the same noisy churn.

Because this is purely a layout change, I have to make sure no token moves in a way that changes meaning. The braced lists passed to `QCOMPARE` and `QVERIFY` must stay inside their extra parentheses, because the macro would otherwise split on the commas. The formatter only breaks between list elements, such as before `"編輯連絡人[Tom]..."` or before `"-"`, and never inside a string literal. The adjacent SQL string literals in `kContent` stay adjacent, so they still concatenate into one string; only their indentation moves. The Chinese menu and message texts, including `"通知對象[群組/連絡人]已超過最大筆數"` and the `R&&D` expectation, must stay byte-for-byte the same.

Wide characters deserve a look. The formatter may count the CJK strings differently from how an editor shows them, which explains why some `QStringList` expectations are broken at slightly surprising points. That is acceptable as long as the result is stable, meaning the formatter leaves it alone on a second run. One edge case is the single-statement `for` loop that calls `QVERIFY2`: it moves onto two lines, and the body stays one statement, so the missing braces do not change its scope. Reordering the includes could in principle expose a header that depends on something included before it. Since `db/ADOUtil.h` just moves ahead of the `mainwindow/` headers, I want each file to still compile on its own.

Nothing else should need to change. The helpers `RightClick`, `ListRow` and `Window_`, the menu object names such as `mnuProjConentAddUser`, and every expected value stay as they are. If the formatter configuration is not already committed, it probably should be, so these files stay in step with it.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite gives the same results before and after. The tree popup lists for `Users,Tom` and `UserGroups,B`, the empty popup on a list member, the double-click navigation into `UserGroups`, and the `frmEditZoneList`/`frmEditGroupList` modal sequence should all compare exactly as they do now. A formatter dry run over these files should then report no differences.